When an organizer has synced links before and the web service now lists none, the sync pass stops with a "no links listed" error. It fails this way on every later pass, even when another organizer legitimately removed the last links. An empty listing should be accepted as removal without deleting anything on the web. Links that the service only failed to list should come back on the next pass.

Today getLinksFromZVW treats an empty hyperlinks listing as a service fault whenever some local link still carries a zvwKey and no restore is running. It reports zvwLinksEmptyText and returns. Once the other organizer removes the final link, this organizer can never finish a pass again. I want to ask the service a second time, because a service in trouble seldom returns the same empty answer twice. If the second answer is also empty, I record that in a new flag, m_linksListedEmpty, which is reset at the start of each download.

The links then have to go here, but no DELETE may reach the web. Otherwise a service that merely failed to list them would lose them for good. So syncLinksWithZVW calls a new forgetKeysOfUnlinks after addNewLinksFromZVWToLocal. It strips the server keys from the rows that end up unlinked so they are purged locally without a request. Tests need to change too. An empty list must no longer count as a failure. The test should check that the listing is requested twice, that no delete is sent, that local links drop to zero, and that a good pass afterwards restores them.